The TLS tests change process-wide networking state: the extra trust anchors and the host resolver. Each test has to reset that state by hand in SetUp and TearDown, or at the end of a test body. If a test fails partway, or someone forgets a reset, one test's trust configuration or fake resolver leaks into the next. The networking library is moving to per-instance HTTP clients. These tests should set trust anchors and name resolution on a client the test owns, so every test starts clean and nothing it configures outlives it.

Today the Tls fixture calls net::setExtraTrustAnchors({}) in SetUp and again in TearDown. CertificateChecksDecideWhoIsTalkedTo installs a global resolver with net::setResolver that maps "rv.test" to loopback, and clears it at the end of the body with net::setResolver(nullptr). That final clear only runs if the loop gets that far. fetch builds a fresh GameThread on every call and creates requests with HTTPRequest::requestWithURL(url), so they pick up whatever the globals hold at that moment. The large-body test builds its own GameThread as well.

The reason for all this resetting is that the configuration lives on shared, static state. The shared test support now gives each GameThread its own net::Client. That client is set to direct proxies, bound to the thread's queue, and stopped in the destructor. Requests can be created against a specific client. So I can move the configuration onto that client and stop touching globals.

I'll make GameThread a fixture member named game. Each test then gets a new one, and with it a new client. That lets me drop both the resetting SetUp/TearDown pair and the trailing setResolver(nullptr). SetUp keeps only the check that the test certificates loaded. fetch can no longer build its own GameThread, because the trust anchors and resolver a test sets must reach the requests fetch makes. So fetch uses the fixture's game and passes game.client into requestWithURL. The large-body test drops its local GameThread and uses the fixture member too.

There is one consequence I need to weigh. Previously every fetch started with a fresh GameThread. Now all fetches inside a test share one client, and so share its connection pool and session. In the certificate-cases loop, one case may leave a pooled TLS connection that was validated under different trust settings or a different validation flag. It still needs a look whether the client keys pooled connections by those settings, or drops them when the anchors change. If it does neither, a later case could reuse a connection it should have had to re-handshake. For the large-body test, sharing is exactly what's wanted: the second round must reuse the first round's connection. Keeping the loop on one client preserves that.

The other test files in this move follow the same pattern. The Response fixture clears game_.client's pool and session, the credentials tests read the session store from game.client, and the delegates check the thread by id instead of net::HTTPRequest::isMainThread. So this file just lines up with them. One ordering detail matters: the GameThread declares client after the queue, so the client is destroyed before the queue. That keeps late callbacks from reaching a dead queue.

The tests themselves should still pin down what they already check. Untrusted, mismatched-name, and unvalidated cases must give kSslProblem or succeed exactly as the table says. The client certificate must be offered when the server asks for one. The 3 MiB plus 17 byte body must arrive whole, with its connection reused. Beyond that, the tests should now hold up when run in any order or one at a time, since no trust anchor or resolver lasts past a test's own client.